Restoring a protected file runs only one decrypting thread, which limits how fast a restore goes. The wanted outcome is a restore that splits decryption across two threads and writes the result on a third. It must still commit the result only after every one of those threads has ended.

Right now the streaming test that checks that every worker ends before the commit loops over both the protect and the restore paths. It expects exactly two ended workers at commit time in both cases. That count fits protect, which has a coder and an encrypter. It also fits the present restore, which has one thread that reads and decrypts and one that decodes. Once restore becomes three threads, with two decrypting halves and a writer, the count at commit is 3 for the .vwx path, and the test has to know that.

I'll make the loop go over pairs of a path and its expected worker count, keeping the path in the failure message so it's clear which run broke. A constant 3 in the assertion isn't an option, because protect keeps two workers. The test should pin down that the commit happens only after all three restore threads have ended, not after just the first two. The writer thread is probably only started when there is a sink. In this test there is one, since the result gets committed.